Converting a very long raw levelling file (thousands of lines) currently gives no feedback and no way out. The user waits with a frozen-looking window and cannot stop it. A long conversion should show a progress dialog with a cancel button. Cancelling should end quietly, with no error message and no half-converted text in the result areas, so nobody mistakes a partial result for a complete one. Once cancelled, converting the same file again without cancelling should still produce the full result.

The test class already covers cancelling an open and cancelling a save through a test platform layer. That layer queues the user's answers and collects messages with TakeMessages. Conversion has no cancel point yet. A large raw file runs straight through and fills the "txt" and "txtshow" areas in one go. So I am adding a cancellable progress step to the conversion loop. The test layer needs a matching way to queue a cancel on the progress dialog, which I am calling QueueProgressCancel. Both still need wiring in the platform code, which is not part of this test file.

I build the output and touch the text areas only once the loop has finished. Writing line by line would leave a partial result visible on cancel. Cancel must not go through the message path the way an unreadable file does, because cancelling is a user choice, not an error. Small files probably should not flash a dialog at all. That is why the test uses 8000 lines, 2000 repetitions of a four-reading set-up.

The test pins three things. First, after a cancelled Convert, TakeMessages is empty and both "txt" and "txtshow" are empty strings. Second, the cancel was consumed rather than left hanging, so a second Convert on the same widget and file runs to completion. Third, that second run is whole: each set-up gives two adjustment lines, so the newline count in "txt" must be 2 * 2000. A truncated run would fail that count.